An installer signature today only vouches for the installer's bytes, not for which release they are. A signed installer of one version can be offered under another version's number and still be accepted. Each installer should be accepted only as the version it was signed for. Signatures made the old way, over the bytes alone, should be refused.

Right now `verifyFileSignature` opens the signature file, decodes it, maps the whole installer into memory and runs `verifyEd25519` over the raw bytes. Nothing ties the signature to a version, so the caller cannot ask whether this file is version 1.14 in particular. I'll have the signed message carry both the version and the installer's SHA-256, built by a shared helper so the signing side and the checking side agree on it. `verifyEd25519` then takes a plain `QByteArray` message, and its pointer, size and empty-buffer handling go away. Hashing through an already open installer file replaces the file mapping. I'll also expose `decodeSignature` and make it return an empty result unless it yields exactly 64 bytes.

The new `verifyInstallerSignature` takes the version, the digest and the signature file's content. It rejects an empty version and content over `MaxSignatureFileSize`. Reading the signature file moves to the callers, and `isTrusted` has to gain a version argument; its other callers still need a look. The `builtInUpdateKey` comment should now describe the fallback test key. Tests should cover a bytes-only signature, a 1.12 signature offered as 1.14, and an empty version, plus the existing cases: base64, other key, short, oversized, empty installer, tampered and missing.